Benchmark documents can now hold several runs of the same n and block, each asking for a different tile kernel, and each row says which vector path and kernel it actually ran. The compare tool still matches rows by n and block alone, so such rows collide and one silently replaces the other. It also judges the build by the single vector path that ran rather than by what the build holds. Comparisons should match rows by the kernel asked for too, and should report when the path or kernel that actually ran changed between the two documents. Older documents must still compare cleanly.

Today compareDocuments builds a map from the pair of n and block to the new document's combination, then walks the old document's combinations and looks each one up by that pair. Rows that exist on only one side are named with a local combinationName(n, block) helper, and the same helper names them in the warnings and fingerprint mismatches. The context keys that may explain a difference in the figures include "vector_path", the one path the run used. Since a document can now carry several kernel options for one n and block, the pair no longer identifies a combination. When the map is filled, a later entry simply overwrites an earlier one, so comparisons would quietly pair the wrong runs.

The fix is to key the map on n, block and the asked kernel option together. A tuple with a small keyOf lambda keeps the building, the lookup and the onlyInNew check consistent. Older documents read with kernelOption "auto", so their rows still line up with the new "auto" rows, while a forced kernel such as k3 with no partner lands in onlyInNew. For naming I'd rather use a combinationName that takes the whole SavedCombination, so the kernel is mentioned only when it isn't the automatic one. The reader tests call it that way, which suggests it belongs with the document reader and not as a local helper here. The error for an empty comparison should then say "n, block and kernel".

The path and kernel that ran are per-row facts now, not build facts. So "vector_path" leaves the compared context keys. In its place come "vector_paths", meaning what the build holds, and "fixed_kernel", a kernel chosen at build time. contextValue treats "vector_paths" specially and returns the document's heldPaths line, because the context stores it as an array and an older document's single vector_path stands in for it. I'm keeping "(none)" for an absent value, as before. The fleet reader makes the same switch to "vector_paths" and "fixed_kernel" for its build key, so the two tools tell builds apart the same way.

For what ran, each ComparedRow records its kernelOption plus the old and new vectorPath and kernel. When either the path or the kernel differs between the sides, a line goes into ranDifferences showing both pairs. This is worth saying separately because with automatic choice the same key can run a different kernel on another machine, and that would explain a speed change that the build context alone doesn't show. An older document has no kernel name, so an empty value shows as "?" instead of a blank. That means an old "auto" row against a new one that names its kernel always reports a change, such as avx2 with "?" becoming avx512 with k1. That's honest, since we can't tell whether the kernel stayed the same.

A few edge cases matter. The older document's vectorPath comes from the context's vector_path, so it isn't empty. The kernel, though, can be empty on either side. A mistyped name is dropped with a warning by the reader, and here it also shows as "?". The warnings and fingerprint mismatches need the new naming too, or two kernels of one n and block would produce messages nobody can tell apart.

The test should compare an older document, which has only vector_path, with a newer one holding two paths and an extra forced-k3 row. It should pin down that there are two matched rows and one onlyInNew entry named "n 64, block 32, kernel k3", and that the only context difference is "vector_paths", with the held-paths line as its new value. It should also pin down that there are two ranDifferences, the first reading "n 64, block 32: avx2, ? -> avx512, k1".